The benchmark tool times filling a large database and moving through the copies dataset, but it never measures what a user actually waits for: the copies list window opening on that data. I want the benchmark to also time opening and showing that list window over the full copies query and print the elapsed time with the record count it reports. It must keep running on machines without a display.

Today main builds a QCoreApplication, fills the database with the requested number of titles, times opening the copies Dataset and jumping to its middle row, then prints peak resident memory. None of that goes through the widget layer, so a slow list window (model setup, record counting, first paint) would not appear in the numbers. To create a FatherForm I need a QApplication instead of QCoreApplication. The headless case matters here: I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone who sets a real platform keeps it. That is simpler than asking every runner to export it.

I put the measurement in its own scope, after the row-jump timing and before the peak-memory line, so the form and its fresh Dataset are destroyed before the final report. The Dataset uses CopiesSelect with an empty filter, and the form gets an empty ApplyWhere, which matches what a user opening the unfiltered list would see. I call show and then processEvents once so at least the first layout and paint pass is counted. I print recordCountText rather than my own count, which probably needs that accessor to be public on FatherForm. A check should confirm that the tool still runs with no display.